When an actor part is split into one sub-entity per sub-mesh, a solid sub-mesh (one that physics does not pose as cloth) should draw with the same actor material as the part's own skinned meshes. It should not use the cloth variant. Otherwise solid pieces are skinned with the wrong column.

The test for one sub-entity per sub-mesh currently checks only that each sub-entity has a mesh and some material. It never checks which material. `Actor::GetPartMaterialIndex` takes a material name and a flag, and the flag picks between the part's ordinary column and the cloth column. A solid sub-mesh is skinned like the part's other meshes, so its material must come from the non-cloth index. Checking for a non-null material cannot tell the two apart. I want the code that builds sub-entities to pass false for non-piece sub-meshes, with the true index kept for the cloth pieces that physics poses.

The test should compare the material of `subs[0]` against `a->GetActorMaterial(GetPartMaterialIndex(name, false))`. It should also assert that the material differs from the true variant, so the check fails if the two indices happen to resolve to the same material. The material name comes from the sub-mesh's `GetMaterialName`. I limit the new check to the `!c.piece` cases and leave the piece cases with the checks they already have.